The MAT-file test support can build a whole numeric variable, but it cannot give just the raw bytes of a run of doubles. Tests that need those bytes write their own copies by reinterpreting memory. The support should offer those bytes once so tests share one definition.

Today `numbers` packs the doubles into a string by memcpy and wraps them straight away in a kDouble element and an array. The raw bytes are never exposed on their own. So the matfile tests keep a local `doubles(std::initializer_list<double>)` helper for cases where the data is stored under another class, or padded with an extra byte. Another test finds the bytes of 1.5 with a reinterpret_cast of a local double. These are separate copies of the same encoding.

I'll split the byte-packing out of `numbers` into a `doubles` helper taking a `std::vector<double>` and declare it in the header. Then `numbers` simply calls it, and the tests call `mat::doubles`. Brace lists like `{1.5}` still convert to a vector, so the call sites only change their qualifier. The empty-vector guard around memcpy stays, so an empty input still yields an empty string. The existing cases, such as 3 doubles giving 24 bytes, should pin that the bytes are unchanged.